The voice tests spend a whole fixture setup on a three-step check that key A puts the first note a ninth higher. That check belongs with the key-change test beside it. I want it folded in there, so the suite gets shorter and faster without losing any coverage.

Today KeyAMovesTheNotesUpANinth starts from a fresh fixture. It sets YD to list index 9, drains the output with take(), presses G and expects a single note-on, 0x90 with note 69 and velocity 85. KeyChangeReleasesTheSoundingNotesInTheOldKey already changes keys and ends in a known, quiet state: YD reads "C", G.BaseNote is 38 and take() is empty. That is a fine starting point for the key-A check. The same kind of merging is going on in the play, clock, engine and settings tests, where checks that share a setup are joined into one test.

I will append the key-A steps to the end of the key-change test, with a comment that keeps the old test's meaning. The risk is the state left behind. A second key(kG) must still sound a fresh note and must not be taken as a held repeat. The take() after setListIndex has to swallow anything the key change itself sends. Both points probably hold, but they need a look. The assertion stays filtered to 0x90 only, so unrelated messages cannot make it fail.